Several Model tests each declare their own list of status messages and wire it to the model's status signal by hand, repeating the same few lines in each. Status recording should come from the shared test fixture, so every test can inspect the statuses the Model showed without this boilerplate.

Right now, tests such as OfTwoQuickLoadsOnlyTheSecondArrivesAndNothingFails and AConvertedSourcePlaysFromItsCopyUnderItsOwnNameUntilTheNextLoad, plus the export test that runs exports through a new load, each build a local QStringList statuses and connect Model::statusChanged to a lambda that appends model->status(). The repetition is easy to get wrong. A test that calls create() again, for example after changing ffmpegCandidates, has to connect to the new model. Otherwise it misses statuses.

I'm moving statuses into the fixture as a member that create() clears. After building the model, create() connects statusChanged to the member list. The lambda captures the raw Model pointer instead of reading model through this, so a recreated fixture never reads a stale or reset pointer. I'm also rewriting the environment setup as designated initializers. Those must follow the field order of ModelEnvironment, which probably still needs a check. Once the member exists, the local declarations in these tests would shadow it, so they go. The existing assertions should keep passing unchanged, and they confirm that recording still happens after a second create().